When the calculator runs in a right-to-left language such as Arabic, the RESET ALL key's caption is drawn at the far side of the key, away from its icon, so the window no longer looks as it does in English. The calculator window should look exactly the same in every language, pixel for pixel.

Today KeyButton::paintEvent hands off to QPushButton::paintEvent unless the key is flashing. When it is flashing, it builds a QStylePainter, marks the option sunken and not raised, and calls drawControl. Giving the window a left-to-right layout direction is not enough. A painter takes the application's direction, not the widget's. So once a right-to-left translation flips the application, the style lays out a key that has both a picture and a caption as if it were right to left, and the text lands opposite the icon. The readout label hits the same problem, and it needs the same painter fix in its own paint code.

I will not special-case the flashing path. Instead, paintEvent will always do the drawing itself, the same way QPushButton does. It sets the painter's layout direction from layoutDirection() and applies the sunken state only while m_flashing is set. Because the event argument is no longer used, it stays unnamed. A test should grab the window in English and again with Arabic installed, both at start and with a long pasted number that the readout elides on the left. The two grabs should compare equal, and afterwards the application should be back to left to right.